When the origin server resets the connection or closes without sending anything, the client gets back an empty reply and a closed socket. It gets no status and no explanation. Connect failures, a bad port and IPv6 literals are handled no better. The client should instead get a 502 Bad Gateway with one line of text saying why: no answer from the origin, or could not connect and the reason. That way users can tell a proxy problem from an origin problem.

Right now PacedRelay::Run returns Relayed whenever the answer head ends, including when the origin closed before sending a single byte. Its only other result is HeadTooLarge, and that one is returned only while clientSent_ is false. clientSent_ is set after WriteBytes returns. If a write throws partway, the flag stays false even though bytes may already have reached the client. The handler could then try to send a 502 on top of a partial answer. So I rename the flag to clientOffered_ and set it before each write, in both SendFront and SendSlice. I also add a public ClientOffered() accessor so the handler's exception path can decide whether a 502 is still allowed. After TakeHead reports Final, an empty held_ with nothing offered means the origin closed before sending a byte, and Run returns the new NoAnswer outcome.

The handler turns NoAnswer, HeadTooLarge and connect errors into a 502 with a text body, using a Refuse that now takes an optional text argument. Tests should pin a 502 containing "Tramlet got no answer from" when the origin resets or closes silently. They should also check that the oversized-head case still begins with the 502 status line.